When a station has no account sets listed at all, there is nothing to open or try out. A fresh station should come with the demo shop listed, its database kept in the data folder. If the demo shop was removed from the list but its database still exists, listing it again should reuse that database rather than fill it with demo data a second time.

Right now DemoData can only fill a given connection string with demo content through create(); nothing puts a demo shop on the account set list when the list is empty. I want a static ensureListed() that returns early when AccountSets::list() has any entry. Otherwise it builds a sqlite path under AccountSets::dataDir() named demo.db and creates that folder through PrivateFiles::makeDir, which probably keeps its permissions tight. It calls create() only when the file is missing or db::Schema::version reports 0, and then adds the entry under AccountSets::DemoName. I could call create() every time, but a demo database left behind from an earlier removal would then get a second load of demo orders and items.

Elsewhere, the command line now calls AccountSets::tightenAtStart rather than PrivateFiles::tightenAtStart, and the header needs a declaration. I still need to check where ensureListed gets called at startup. A test should pin down four things: an empty list yields exactly one demo entry, a non-empty list is left alone, an existing demo.db is reused without a second fill, and an empty or zero-version file does get filled.